The setting saver always writes its shared-preferences code in Java, even when Kotlin is picked as the output language on the ribbon. It should follow the chosen language, so Kotlin users get code they can paste in without rewriting it by hand.

Right now SettingSaver is built from only the state, the services and the help address. confirm() calls settingCode(in, *type), which has nothing telling it the language, so the output is always Java. The fix is to pass the language in once, when FormView builds the saver from language(). SettingSaver keeps it and hands it to settingCode. I'm choosing this over having confirm() look up the language itself, because the model stays a plain value holder and tests can build it with a given Language. DialogDesigner gets the same treatment, so the two tools take the language the same way.

Callers have to change too. FormView::settingSaver, the accessibility test, and the test fixture, which defaults to Java, all need the new argument. settingCode needs Kotlin default literals per data type. Tests should check that after an OutputLanguage switch to Kotlin, opening the saver again fills the panel with the Kotlin expected text, and that the Java cases still match.